The language-ID check lets a module through when its language string is not in the table, as long as the file extension repeats the string exactly. A two- or four-letter string such as a four-letter value in a field that holds four therefore passes, though real platform abbreviations have three letters. Such modules should be reported, and the message should say that three letters are expected.

Today CheckLanguageId first requires the file extension to equal the abbreviation or its first kRegionLength letters. It then accepts any abbreviation that IsTableAbbrev rejects, provided the extension equals it in full. Nothing checks the abbreviation's length. The string fields hold up to four characters, so a four-letter or two-letter value with a matching extension is accepted as an unlisted but well-formed language, even though platform abbreviations always have three letters.

I'll add a named constant for that length and extend the non-table branch so it also faults when the abbreviation's size is not that length. I'll reword the message to say "its three letters". I'm keeping the length check inside the non-table branch instead of applying it to every abbreviation, because table entries are already vetted. A case that still needs care is an extension that matches only the two-letter region prefix of an unlisted abbreviation: that case already faulted and still does. Tests should show that a four-letter unlisted ID with a matching extension now faults, a two-letter one does too, and a three-letter unlisted ID named after itself still passes.